Houses do not take part in the workforce yet. A house never offers workers, and none leave when it is ruined or removed. The result is that workplaces have nobody to hire. Houses need to offer workers to the network of their people type and report every change, so that workplaces can be staffed.

Today emptyHouse only releases walkers, takes back the desirability and clears services, goods and stored material. A comment there says the people will leave and the house will quit the workforce "once the network exists". createBuilding carries a matching placeholder for joining. Now that the workforce network has real code, the house needs its own entry points. offerWorkers(type, n) clamps n to the workers field, which the header says holds at most 255. If the value changes it stores the count in flags_ and passes the difference to updateSource. A delta suits the network better than resending the total. setEmployed is what the network calls to write back the employed count. It asserts that this count never exceeds what is offered.

For ruin, emptyHouse first offers zero workers and then removes the source, so the network sees the workers leave before the house disappears. Everything still happens only when the house is not destroyed already. The people count itself still waits for its own code, so I leave a LATER note about it. createBuilding adds the house as a source. Tests that build workplaces with worker requirements now need a house nearby that offers a worker. One test should confirm that equal offers do not notify the network, and that offers above 255 are clamped.